When a command such as workarea, cursor, click or rclick gets bad arguments, the refusal only says "wrong arguments for" the command. That leaves the user guessing how many numbers it wants and which values are allowed. Other commands in the scripting layer now say what they take and give the number range. These commands should do the same: name the command, how many numbers it needs, and the range each number must fall in, so a failing script can be fixed at once.

Right now workarea, cursor, click and rclick each call numbers<N>(w), and if that fails they return wrongArguments(w[0]). The numbers template reads N numbers after the command word, so a refusal can come from a wrong word count or from a word that will not parse as a number. The message covers both cases without helping with either. Elsewhere, set and the game routines now report "takes one number, " or "takes a number, " along with a range. For plain integers that range is the shared kNumberRange, declared next to parseInt, which is "-2147483648 to 2147483647".

I'll add a small helper next to wrongArguments, wantsNumbers(command, count). It builds "<command> takes <count> numbers, each <range>" from kNumberRange, so the range text stays tied to what parseInt accepts and is not copied as a literal. Each call site passes the same count it gives numbers<N>: 4 for workarea, 2 for the others. I'm keeping wrongArguments because other commands in this file probably still use it, and that needs a check. I considered having the numbers template produce the refusal itself, but it returns an optional array and has no command name, so a helper at the call sites is the smaller change.

workarea has later checks on the rectangle's shape, and those keep their own messages. This change only affects the parse failure. Tests that match the old "wrong arguments for" text on these four commands will need updating. A test should send too few words, and separately a non-numeric or out-of-range word, and check the exact new text, including the count and the range.